The TIFF encoding helpers that plan a page's encoding and write its pixel rows still report failure as a false result with an out-parameter reason string. Much of the imaging engine already reports failure through a status object that carries its message. Because of this mix, every caller has to keep a scratch string around and patch it when it comes back empty, which is easy to get wrong. The helpers, and every caller of them, should report success or failure the same way the rest of the engine does. The message texts users see should not change.

Today `planEncoding` and `writePixels` return bool and fill a `std::string& reason` on failure. `planEncoding` fails in three places, each with its own message. The first is a null pix ("there is no image to save"). The other two are a failed colormap removal or clone, and a failed work image; both give "not enough memory to prepare the page". `writePixels` fails when `TIFFScanlineSize` is not positive and when `TIFFWriteScanline` returns a negative value. Everything else is plain pixel planning and row building, and that part stays as it is.

The problem is the calling convention, not the logic. Callers such as the Group 4 strip encoder have to test `reason.empty()` after a combined condition. That condition mixes a null TIFF handle with a planning failure, and writePixels with TIFFWriteDirectory. Only then can they supply a fallback message. The rest of the engine already passes `Status` around, as `joinPagesToTiff` does, so these two functions are the odd ones out. I'll have both return `Status`, using `Status::failure(...)` with the same message texts and `Status::success()` at the end. The header needs to include the Status header, and its comments need updating so they no longer say "False with `reason`".

I could keep the bool signature and wrap it at each call site. That keeps the empty-reason checks that make the callers fragile, though, and it leaves two conventions side by side. Changing the signature makes the compiler find every caller. `std::string` is probably still needed in the header for other declarations, so I'll leave that include alone.

The callers I have to update are the Group 4 strip encoder, the page recoder and page adder used when joining pages, and the save path's `writeAll`. In the strip encoder, the null-handle case needs its own early failure ("the Group 4 coder could not start"). Before, only the null handle got that message through the fallback; a planning failure always set its own reason. `TIFFWriteDirectory` likewise gets its own "the Group 4 coder failed". This is also a good moment to pass `COMPRESSION_CCITTFAX4` and `COMPRESSION_LZW` directly, not the local format constants. I still need to check that the helpers these callers lean on, such as `decodeIntactPage`, `pageSizeAcceptable` and `copyDirectoryRaw`, have the matching signatures. `openTiffForReading` still takes a reason string, so `addPage` keeps a local string just for that call.

Tests should check the messages. Saving with a null pix should fail with "there is no image to save". A normal save should still succeed and produce the same file. The Group 4 strip encoder should return one strip for a valid 1-bit image. When a page in a join fails, the error should still read "path: message".